Two background downloads of the same URL that both check for an existing download before either has started can end up starting two service downloads. Both callers should share one service download and both get the same local file. A test should cover this.

The existing OverlappingCallsJoinTheServiceDownload test covers a second call that arrives after the first has already started its service download. It does not cover two calls that probe at the same moment, which is the window where a duplicate can slip in. The fix relies on the check for an in-flight download happening in the exclusive section. Whichever call enters second should find the first one's download there and await it rather than start its own. I want a test that pins this ordering down so a later refactor cannot quietly reopen the race.

The test spawns two tasks for one remote URL on the main executor. It runs until the fake service reports that both entered the exclusive section (sections() == 2), then drains the main context. At that point exactly one download should have started. After finishing it, both tasks should resolve to local("race.pack"). The server should have seen two hits, which I take to be the two HEAD probes with no GET. That last check is probably worth a second look against how the fixture counts requests.